Drawing a web (cobweb) diagram for an explicit curve runs all of its steps, and the user has no way to stop it. With many steps or a costly formula, the drawing stalls. Pressing S during the web diagram should end the whole drawing, the same way it already does while curves are drawn.

At present the webDiagram callback in ExplicitDrawOptions returns void. The drawer calls it after a curve's member when item_.Opt60 is set, wrapped in Save/Restore, and then carries on. DrawWebDiagram hands off to IterateWeb, which loops Count34 times and never polls for a key or spends from any loop budget. That means a stop key pressed during the cobweb gets lost, and the drawing goes on to the next items. I'll change the callback so it returns an int, the last key it saw. Zero means no key. kStopKey means the drawing ends. On the caller's side, a nonzero result goes into key, and stopped is set when the result equals kStopKey.

The cobweb has to run under the same LoopControl as the pass that owns it. So TPlanePass's lambda passes its loop_ through, rather than having each web start a fresh budget of its own. That way, a budget that runs out partway through a web also counts as a stop. DrawWebDiagram gets an overload that takes a loop, and IterateWeb one that takes a loop and a key. The old signatures stay, and they build a loop from DrawingLoop(). Edge cases: when WebSteps is below 1 the call returns 0, and an evaluation failure returns whatever key was seen so far, not a stop. Tests should check three things: S pressed mid-iteration ends the drawing with no web drawn, a spent budget reports kStopKey, and an ordinary key passes through without stopping.